The launcher now shows a splash by default, and the default picture is not a real file. Any launch test that writes its own launcher.ini with only an [app] section therefore also tries the splash and gets an extra "File not found" message box. These tests exist to check how settings become the started command line. They should stay in plain, no-splash mode, so their assertions on the command line, the executable path and the message boxes keep testing that alone. The splash has its own tests. Each settings test must say splashDuration=0 itself.

Most of the launch tests write an ini made only of an `[app]` section: `inifile`, `localization` or `xulrunner`. Then they run `Main` and check `gstrAppExePath`, the start's command line, or the boxes collected by the fake platform. That worked while nothing read the `[resources]` section beyond `name`. Now the default splash duration asks for a splash. The startup test for a missing settings file expects a box reading "DisplaySplash: File not found" in that case. So any settings file without a `splashDuration` key drags the splash path into tests that have nothing to do with it.

The fixture constructor now writes `[resources]\r\nsplashDuration=0\r\n` as the default file. That covers the cases that write no settings of their own, such as "extra arguments" and "empty extra arguments add nothing", where the ini text is empty. Whether the parameterised test skips writing on an empty string or writes an empty file still needs a look. If it writes an empty file, it overwrites the plain default and those cases need the key too. `WriteIni` replaces the file rather than adding to it, so every test that supplies its own text loses the plain default. Those tests have to carry the key themselves.

I could make `WriteIni` merge in a `[resources]` section, or change the default duration when tests run. Both hide the setting inside the harness. A test's ini text would then no longer be what the launcher reads, and the splash tests would need a way around it. Writing `[resources]\r\nsplashDuration=0\r\n` in front of each custom ini keeps every test's input complete and literal. The Linux tests are doing the same thing with their own constant for the plain prefix.

A few cases need care. "all together" already has a `[resources]` section with `name=Q`. There the key goes into that section, not into a second `[resources]` header, which a settings reader might handle oddly. In `SettingsFailureIsPassedUpToTheLaunch` the `[app]` section holds a bare `xulrunner` line with no value. The test asserts exactly one box and no start, so a splash box would break it for the wrong reason. The plain section comes first, and the `[app]` section with the bad line stays after it. `SlashSystemsReadBackslashedPathsAsSlashes` calls `WriteIni("")`, clears `fake.files`, and then puts its own text at `/opt/quarven/bin/launcher.ini`. The fixture default is wiped there, so that literal needs the key as well. Some literals get long enough that the formatter splits them into adjacent strings. That is harmless, since the strings join at compile time.

Outside this file, the fixture's new `RunLauncher` runs the event loop after `Main`. That matters for the splash tests. The plain-mode launch tests can keep calling `RunMain`, because with no splash the launcher ends right after the start. `DisplayNameComesFromSettings` gets the key next to `name` for the same reason.

The tests should still pin down exactly what they did before. The expected command lines stay unchanged: " bin\\quarven.ini …", "my app.ini" left unquoted, the locale pairs, and the trailing extra arguments. So do the resolved executable paths for relative and absolute `xulrunner` values, and the single box for the settings failure. If any of these now shows an extra box or a different command line, the test is catching a real difference and not splash noise.